Toggling the ring or the dock from the main form goes through a separate presentation-switch path. That path builds a bundle of windows, callbacks and save-failure tracking, and it sits apart from the settings owner that every other setting change passes through. The two switches should be flipped, saved and announced the same way as other settings, so that listeners react to them consistently. A failed save should be reported like any other failed edit.

Today MainForm::Presentations() assembles a PresentationSite out of the platform, settings, slots, the config path, lambdas for the round's background and center windows, and a dock-visibility lambda that collapses the magnified bar before showing or hiding it. ToggleRound and ToggleRect hand that site to app::ToggleRound and app::ToggleRect. ToggleRound then pokes round_->RingShownChanged() by hand. So the form both knows how each presentation hides itself and does the bookkeeping for the switch. This duplicates the observer mechanism that SettingsOwner already uses for the layer, hot key and label.

I am moving the flip into SettingsOwner as ToggleRing and ToggleDock. Each one inverts IsShowRound or IsShowRect, tells observers, and writes the switch to the file. RingListener and DockListener then do the showing, with the bar collapse moving into DockShownChanged. The form's toggles shrink to a Check of the returned EditResult with "The presentation switch" as the label. Presentations(), its header declaration, and the PresentationSwitches include all go. The old approach of routing through a site with callbacks is what I am dropping; subscribers already have access to the form.

Tests should pin down three things. Each toggle flips the value in memory even when the file cannot be written. Observers are told once per toggle. Hiding the dock collapses the magnified bar first.